Controls tell their views which property changed by passing the property's name as a string, and the check box binder matches on those strings. A misspelt name compiles and is silently ignored, so the widget never redraws. Property changes should be a fixed, compiler-checked set.

Today the check box binder calls sync with string names. It does so from the toggled handler with "Value", and from syncAll with "Caption", "Value" and "BackColor". Its sync override compares the argument against string literals to decide whether to set the text, the check state or the background palette. Nothing ties those literals to the names the control emits through changed. A typo on either side just falls through, probably to Binder::sync, and the view quietly stops following that property.

I am replacing the names with an enumeration declared next to Control. A fixed list lets the compiler reject a misspelling. It also records which properties a view is told about. Because sync is an override, the base Binder signature, the changed signal's payload, and every other binder have to move together, or the build breaks. That is the point. The option button and label binders change the same way, and any listener lambdas on changed still need a look. A test should check that toggling the box, and setting Caption and BackColor on the model, still update the widget.